The task queue's wake event is kept as a raw HANDLE. Closing it is left to hand-written code, while other parts of the project are moving their kernel handles into a shared owning wrapper. I want the queue's event owned the same way, so it is closed exactly once with no manual cleanup, and its public accessor behaves as before.

Today the queue class keeps FWake as a plain HANDLE, and WakeEvent() returns it directly. Creating and closing it is presumably done by hand in the constructor and destructor in the implementation file, which I still need to look at. Other classes are dropping their private handle holders (THandle, TModuleHandle, a unique_ptr with a CloseHandle deleter) for rtl::TUniqueHandle, and rtl::TFileMapping for the share mapping, from rtl/Handles.h. So I make FWake an rtl::TUniqueHandle too, and WakeEvent() returns FWake.Get(), which keeps callers that wait on the raw event unchanged.

In the source file, the CreateEventW call has to go through the wrapper, either by construction or by Reset, and any explicit CloseHandle on FWake must go, or the handle is closed twice. Member order matters for destruction: FWake is declared after FImpl, so it is destroyed before FImpl. I should check that nothing in TImpl's teardown still signals the event. The class becomes non-copyable if it was not already, and I should check any copy or move of the queue. A test should confirm that posting a task signals WakeEvent() and that destroying a queue with waiting tasks leaks no handle.